The map image widget no longer hands out a ready-made bitmap. The map now lives in the arena grid and is painted from it, so the battle-list guard test in this file does not compile. The test must still prove that clicking another battle row changes only the selection and leaves the map picture exactly as it was.

Today the test `ClickOnAnotherRowMovesOnlyTheSelection` snapshots the map by copying `*Form->ImageBr->Bitmap()`. After the click it compares that copy with the widget's bitmap again. The session is dropping its separately owned bitmap. The grid keeps the map, `ImageBr` is given the grid through `Present`, and an image comes out of `RenderMap` in the map painter. With that, `Bitmap()` gives way to `Grid()`, and the test has nothing to dereference.

The simplest fix keeps the test's intent. I take a `QImage` from `RenderMap(*Form->ImageBr->Grid())` before the click and render it the same way afterwards. That is the same call the engine and grid tests now use, so every test compares pixels through one renderer. I include `mappainter.h` here. The form has a tournament loaded and is seeked to position 5, so the grid pointer should not be null, but I still need to check that. The test should pin down that the rendered map is pixel-identical after the click. It should also check that the session emitted no `Changed` signals, and that the position and digest stay the same.